The MQTT client keeps its settings in process-wide globals: the PC id, the output streams and the window that receives dispatched messages. Every tunnel publishes through those globals, and every test, benchmark and fuzz harness has to set them up and tear them down in order. Two clients cannot exist in one process. A harness cannot drive dispatch without first wiring up the global client. The state should be owned by one connection instance. Tunnels and dispatch should be told which connection or window to use, so each test setup is self-contained and isolated from the others.

Today this fuzz harness's LLVMFuzzerInitialize sets up the global client before it builds anything. It calls mqtt_set_pc_id with kPcId, opens /dev/null and hands it to mqtt_set_streams, and, once the gateways and tunnels exist, calls mqtt_set_target_window with the test view. That last call is what lets mqtt_dispatch(kTopic, data, size) find a window to route into. The /dev/null handle is never closed; it only exists to silence the global client's printing. None of that setup concerns the VPN and port-forward routing the harness actually exercises. It is there because dispatch and the tunnels reach into shared state.

The root of the problem is the mosquitto_wrapper globals. I am moving that state into a connection object with methods for the PC id, the streams and the target window, plus Run and Stop. Tunnels then reach the broker through a small services value passed to their constructor rather than through free functions. The CComDataTunnel constructor already shows the shape: it takes a const TunnelServices& first and forwards it to CDataTunnel. Dispatch takes the target window as its first argument.

I could have kept dispatch looking up the window from the connection. But the harness has no broker, and building a whole connection just to feed it a window pointer would recreate the setup I am trying to remove. Passing the window straight in keeps mqtt_dispatch a pure routing step.

So in this file the include of mosquitto_wrapper.h goes. The three global setters and the /dev/null stream go too. Each CVPNDataTunnel and WaitingTunnel gets a default-constructed TunnelServices{}, and the dispatch call passes &g_bed->view. The edge case I need to check is what a tunnel does with empty services when it tries to publish a reply. It must quietly skip the publish rather than dereference a null publisher. If it does not, the harness crashes on the first input that makes a tunnel answer. I also need to confirm that dispatch itself no longer prints to the old global streams; if it still writes somewhere, the fuzzer output gets noisy. Elsewhere, the config fuzzer's calls to mqtt_client_build_args and mqtt_client_id_generate take the PC id, and the latter also takes the error stream, explicitly. The benchmark constructs its own connection and passes it to GatewayDetailController, and the tests take the connection from their client thread.

This harness should keep working as before: an input routed through the view still reaches the port-forward and VPN tunnels, and the profile check afterwards still holds. The client tests should confirm that a window set on one connection receives that connection's messages and that replies published from the UI thread go out through the same instance.